The window's fit and `mt1d fit` reach their results by two separate paths. The window builds its own fit context, calls the layered and Occam fits itself and fills in the recorded settings by hand. Nothing keeps those two paths in step. A fit made in the window can therefore drift from what `mt1d fit` would produce and record for the same file and options, for example in which defaults are written down or which data are selected. I want a window fit to be the same fit, with the same record, as the command line gives, so results from either can be compared and trusted alike.

Today RunFit in the session builds the curve with CurveOf and the selection with SelectionOf. It then fills a FitContext field by field: mode, floor, columns (only for column-format soundings), rotation, components, target RMS and notes. After that it branches on the method and calls fitting::FitLayered or fitting::FitOccam with options it assembles from session.fit. Its own comment says it imitates the context that `mt1d fit` records, and that is the weakness: it is a hand copy. The layered branch records maxIterations, layers, starts and seed. The Occam branch records the mesh layer count. Any rule the command line applies, such as resolving a default start count or a changed cap, has to be mirrored here by hand, or the window's record quietly differs.

The jobs layer now has FitOptions, whose empty fields mean "the method's default" and whose Resolved form is what a record keeps. The command line's ParseFitOptions already produces that type. So I want the window to hold a jobs::FitOptions as its fit settings. RunFit should then hand the curve to jobs::FitCurve, the path the command line takes, and build the FitOutcome from the record it returns through OutcomeOfRecord. Model and log10Sd come from the run itself. This way the session can no longer describe a fit differently from how it ran. I prefer this to keeping the local context-building and merely fixing today's discrepancies, which would only reset the clock on the next drift.

The settings type changes shape, so FitSettingsProblemText has to read the optional fields. An empty layers or starts value falls out of range and is refused, and a missing seed gets its own message. Because the window validates every change through WithFitSettings, it needs a complete default to start from. DefaultWindowFit gives three layers, twenty starts and the default seed. The layer count, starts and seed in the window belong to its layered fits. If they were passed into an Occam fit, they would be read as mesh options or recorded where they do not belong. So FitOptionsOf clears them when the method is Occam and lets the mesh be chosen from the data.

The data options come from the session: mode, floor percent, the read columns and the rotation. One difference needs a look. The old code recorded columns only for column-format soundings, while DataOptionsOf always passes them. I have to check that CurveOfSounding and the record ignore columns for other formats. Otherwise a window record would gain a field that `mt1d fit` leaves out.

Building the curve can throw a jobs::LoadError. In that case, and whenever FitCurve returns no record, RunFit still has to return an outcome the window can show. That outcome carries the method and mode, an invalid-input status and the refusal text as its message. Elapsed time is measured around the whole call as before. Excluded rows now go in as session.excludedRows rather than through SelectionOf, so I should confirm that FitCurve applies them the same way.

Tests should pin down several things. A window fit and a `mt1d fit` of the same file and options should produce equal records. An Occam fit from the window should record no starts or seed. A settings change with a missing seed, or with layers or starts out of range, should be refused with the stated text. A curve that fails to load should give an invalid-input outcome carrying the load message rather than an exception. Callers of the old FitSettings type elsewhere in the window will also need updating.